Double-clicking Finish on the source wizard can misbehave. The second press lands while the window is still fading out and probably runs the finish step again, so the same source may be added twice. One finish should add exactly one source and close the wizard as accepted, even with fading enabled.

As I understand it, the fade-out after Finish keeps an event loop running, so the Next/Finish button still takes clicks until the window is gone. A press that arrives in that window probably goes through the finish handling a second time. The existing wizard tests run with fading turned off, so none of them exercise that gap. Which code has to ignore the late press (the wizard control, the form's finish handler or the fade helper) still needs a look. I would rather drop presses once finishing has begun than count sources afterwards, because a later guard would not stop other finish side effects such as the scan.

The test I'm adding in the wizard suite reproduces the double click. It fills the pages for a new source ("Films", second type button, a folder, "*.mkv") and checks that it is on the last page. Then it turns fading on, schedules a second NextBtn click 30 ms out with QTimer::singleShot, and presses Finish. It turns fading back off inside the same modal callback so later tests are not affected. It asserts that RunSourceWizard returns 1 and that SourceCount is exactly 1. That needs the QTimer include.